The mixer and the measurement settings drift apart. Before a run, the mixer does not pick up the devices, input line and mixers that the settings specify. When the user picks another input line or mixer in the "Level's" window, the settings never learn of it, so the choice is lost. The mixer should follow the settings, and the settings should keep the window's choices and count as changed so they get saved.

Today `MeasurementSubsystem` only holds a `YMixer*` through `SetMixer`, and nothing pushes the settings into it. `MixerHardwareOf` already maps a `MeasConfig` onto a `YMixerHardware` while leaving the calibration values to the mixer. So I'll add `ApplySettingsToMixer`, which calls `mixer_->SetHardware(MixerHardwareOf(Config(), Hardware()))`. `StartMeasurement` calls it before each run, and `LevelControl` calls it when the window opens, but not when the window is already open, so live choices there don't get stomped. For the reverse direction, the window gets a `hardwareChosen` callback in `LevelsWindowServices`. It fires on combo activation and inside `SelectMixers`, once the chosen mixers are set. `TakeMixerChoice` forwards that to a new `StoreMixerChoice`, which writes the input line, input mixer and output mixer into the record. The window stays free of any dependency on the settings.

`StoreMixerChoice` should set the changed bit only when a value actually differs, so reopening the window doesn't dirty the settings. Devices stay the settings' own, and the window never writes them back. The frame-level test should cover both directions. It sets device 0 and line 1 and expects the mixer to show device 1 and line 1. Then it hands back a choice with line 0 and output mixer 0 and expects the config to hold those values and `IsChanged` to be true.